The bench that times oryx-cli runs reports a peak memory figure that is wrong. Today it takes the kernel's peak resident size for the spawned child after it exits. That figure also covers memory the child shares with the bench process before its exec. So whatever the bench itself holds leaks into the reported peak, and the numbers overstate what oryx-cli actually uses. The peak memory should reflect only the oryx-cli process. It should be gathered the same way as the thread peak, so the two figures in a run are comparable and trustworthy.

TimeRun spawns ORYX_CLI_PATH with posix_spawn. It then polls wait4 with WNOHANG every 5 ms. On each pass it reads the child's thread count from /proc/<pid>/status through ThreadsOf. When the loop ends it copies usage.ru_maxrss into run.peakKiB. The cause is that ru_maxrss covers the child's whole life, including the stretch before exec when it still shares the bench's address space. The bench's own footprint can therefore set the peak.

I'd rather sample VmHWM from /proc/<pid>/status in the same loop that already samples Threads. The exec replaces the address space, so the high-water mark read after it is the CLI's own, and VmHWM is reported in kB, which fits peakKiB. To avoid a second near-copy of ThreadsOf, I'll generalise it into one helper that takes the field prefix and parses the number after it. The old code hard-codes an offset of 8 for "Threads:". The helper uses the prefix's length instead, and std::atol skips the leading whitespace. Once wait4's rusage is no longer needed, plain waitpid is enough, and the sys/resource.h include can go. The comment above TimeRun should explain why the kernel's figure isn't used.

There are edge cases. A sample taken before exec could still read the bench's VmHWM, but 5 ms polling probably catches the exec'd image soon, and taking the max keeps a later, larger value. A run shorter than one interval may record 0, and so may one whose status file vanishes. The helper returns 0 when the field is missing, which keeps max harmless. A test should check that peakKiB is nonzero and clearly below the bench's own resident size for a trivial run, and that mostThreads still reads as before.